The tests around the end of a burn check exact text numbers row by row, so renumbering a string breaks them even when nothing a user sees has changed. They also never say what actually matters. Failures should show an error box with their own message. Success should show an information box. A simulation must not claim a written disc. Shutdown and the reallocation retry should hold boxes back. Nothing checks which flags the burn library receives. I want these tests to state those behaviours directly, and to cover the flags sent to the library, so that real regressions are caught and harmless renumbering is not.

At present the report tests form a parameterised table. Each row gives a burn result and a context, then the exact log text id, the box and the status text id. Success is 784 with status 766. Most failures share status 786, and result 6 uses 791 for both texts. The test also checks that the total-time line appears only when the result is 0. The disc classification test mutates one DiscInfo step by step. The file includes TestEnvironment.h, which pure functions like these probably do not need.

The weakness is that the table copies the implementation's numbers. It does not say which properties matter. A renumbered resource fails every row that uses it, while a failure that silently reuses another failure's message would pass if someone also updated the table. I want the test to state the invariants instead. Every failure code gets an error box, no total-time line, a nonzero status and a log text that no other failure shares. Result 17 is included to stand for an unknown code. A user abort's status differs from a plain failure's. Success gets an information box, the total-time line, a log text outside the failure set and a status other than the failure one. A simulated success logs something different from a real one, because it wrote nothing. I name results by their BURN_ constants rather than by bare integers.

The context cases become their own test, written with designated initializers so each flag is readable by name. Shutdown after a successful burn shows no box. Shutdown after a failure still shows the error box unless shutdown is forced. The reallocation-retry case reports nothing at all: log id 0, no box and status 0. The old rows covered these same cases with positional booleans that were hard to read. Designated initializers and std::set::contains both need C++20, so I should confirm the build already uses it.

The other gap is the flag word handed to the library. The test calls ComputeBurnFlags with the stored bits and the verify check state, so I should confirm its interface before I rely on it. It should check four things:
- Simulate, proof, no-eject and DVD-ROM booktype each pass through.
- Write, DAO and the detect-non-empty-RW bit are always set.
- Simulate is absent when not asked for.
- The no-overwrite-ask bit never reaches the library.

Verify has to follow the ticked box, not the stored word. A stored verify bit with the box unticked must yield no verify. For the ISO track flags, all four filesystems plus reallocation should give exactly those bits with FS_REALLOC added. The readable list should read "ISO UDF Joliet Mode 2 Realloc " with its trailing space, and UDF alone without reallocation should give just FS_UDF. Both helpers are meant to come from jobs/setup/BurnFlags.h, which the test will include; I should confirm that header is where they live.

The disc classification keeps its cases: DVD+RW, DVD-RW, CD-RW by medium type, a written CD-R, and an empty DVD+RW that does not count. I rewrite them as a small table where each case starts from a fresh DiscInfo, so no case depends on fields left over from the one before. Each failure message names the media and medium type. The suffix checks stay as they are. The related exit-status tests are being reshaped the same way, as plain loops over local tables instead of parameterised suites, so this file will read consistently with them.